On Windows, tests that read back generated SVF, JAM, debug-log and dump files compare the text with strings that contain plain '\n'. Files written in text mode come back with CRLF line ends, so substring searches and golden comparisons fail. The test helpers need a way to read such files as text so these assertions pass on every host.

Today ScratchDir::read opens the file with std::ios::binary and returns the raw bytes. That is right for trace files and other binary content. For output the library or host writes in text mode, such as run.svf, program.jam, debug.log and dump.txt, Windows stores "\r\n". The tests then look for strings like "[33..0] = $0200000032;\n" or compare against a golden JAM file, and the stray '\r' breaks those checks. Stripping '\r' inside read would quietly change what binary callers get, and the trace tests build exact byte images. So I keep read binary and add a second helper, read_text. It opens the file in default text mode, so the runtime turns line ends back into '\n'.

I then switch every caller that reads text output, here and in the other test files, to read_text. Those include the golden test_engine.jam read, since a checkout may have converted its line ends. Callers that write or read bytes stay on the binary helpers. On POSIX the two reads return the same thing, so the current assertions already cover the change there.